The main frame window is tied to the picture window: it offers its own calls to create a new picture, open a picture file, and report which picture is active, and the picture window holds a reference to that concrete frame class. That two-way coupling makes the frame hard to change or test apart from the picture code. The picture window should depend only on a general frame, and creating, opening and finding picture windows should belong to the picture side. What users see must not change, and the picture tests should reach these operations through the picture side.

Today the picture window tests reach picture windows through the frame object itself. Each fixture has a `frame`, and the tests call `frame->OpenPicture(path)` to load a file into a new window and `frame->ActivePicture()` after `frame->New1Click()` to get the window just created. The picture window header declares its constructor against `TCorvaneFrame&` and stores a `TCorvaneFrame& frame_`. So the frame knows about pictures, and pictures know the whole frame class. That cycle is what I want to break.

The fix is to make `TfrmPicture` depend on a general frame, `corvane::gui::WindowFrame`, and to move the picture-specific entry points out of the frame into free functions next to the picture window: `NewPicture`, `OpenPicture`, `OpenPictureFile` and `ActivePicture`, all taking the frame. I could have kept member functions on the frame and had them forward to picture code, but then the frame would still include the picture header and the coupling would remain. Free functions in the picture header keep the dependency pointing one way. For the same reason, the frame should stop calling picture methods directly when a toolbar tool is clicked or when it recovers from an error. It can go through `TChildWindow`, so the picture window overrides `ToolClick(FrameTool)` and `RecoverFromError()`.

This file is only the test side of that move. Every `frame->OpenPicture(path)` becomes `OpenPicture(*frame, path)`, and every `frame->ActivePicture()` becomes `ActivePicture(*frame)`. That covers the fixture helper that loads a solid picture and the load, save, close, view, progress, hand-off and edit tests. `frame->New1Click()`, `StatusBar1()`, `ShowReady()` and `MdiArea()` stay on the frame, because they are frame behaviour. The unqualified calls need the free functions to be found. That works by argument-dependent lookup if the frame's type lives in `corvane::gui`, or otherwise through a using-declaration in the test. I still need to check which applies. Other test files change the same way: the window-key tests, the mesh-view tests, which also reach the toolpaths dialog through a helper, and the image-command tests, which also reach the direction dialog through a helper instead of through frame members.

The edge cases the tests already pin down must keep holding under the new call shape. A file that fails to load leaves an empty window captioned "New Picture" at 250 by 250, so `OpenPicture` must keep that window and not close it. Closing it is `OpenPictureFile`'s job, and any test of that path should use that function. `ActivePicture` returns null when the active child is not a picture. The hand-off test calls it twice in a row on a fresh picture, so it must return a window there and not null. The wide picture still names the window after its path, and its subwindow is still 108 by 78 around a 100 by 50 picture.

Moving the construction out of the frame must not change when the window is shown and activated. The tests rely on `New1Click()` leaving the new picture active straight away, before anything else runs. I should confirm that `New1Click` now goes through `NewPicture` rather than a copy of its logic. One long `EXPECT_EQ` in the fit-window test is also reflowed to the formatter's line width. That is layout only.

The tests need to pin down that each operation behaves as before when reached through the free functions. Loading sets the caption and the fit. A failed load leaves the empty new picture. A GIF that opens but cannot be written goes to Save As. The active picture is the one `New1Click` made. No new assertions are needed for this file. If the existing ones pass unchanged apart from the call form, the move preserved behaviour.